Every repaint of the grid lays out each single-line cell text again, which probably makes scrolling and redrawing large sheets costly. Single-line texts should be drawn from a layout kept between paints. They must still look as they do now: aligned, cut at the cell's edges, line breaks shown as blanks.

Today `Cell` calls `p.drawText` with `Qt::TextSingleLine` for every non-multiline text, so Qt shapes the string on every paint. I want to keep a `QStaticText` per font and text in `lines_`. The key is the bytes of the `current_` font handle followed by the UTF-8 text. Multiline edit cells stay on `drawText` with word wrap. `drawStaticText` neither aligns nor clips, so the new `Line` has to work out x and y from the text's width and the font's height. It clips only when the text overflows `inner`, which avoids a save and restore for most cells. Before laying the text out, it turns '\n' and '\r' into spaces, to match single-line mode.

The store must be emptied wherever `fonts_` is: in `Forget` and when the resolver generation changes. `Line` therefore asks `Font()` for the height before it looks into `lines_`, since that call may clear the store. Instead of tracking use, the store simply starts afresh once it holds 4096 entries. The test should pin that over-wide left- and right-aligned texts stay inside their cells, that an emptied cell shows nothing, and that a line break shows as a blank.